When the program starts in a folder that has been removed or cannot be read, the folder, file and drive lists each work out their own starting point from the current folder. A removed current folder can stop the window from opening at all. An unreadable one can raise several error boxes, and the three lists can end up disagreeing. All three should open on one shared, readable folder: the nearest one above the current folder, otherwise home, otherwise the root. Any fault should be reported once.

Right now the DirListBox constructor calls the throwing fs::current_path(). When the process's folder has been deleted, that throws out of the constructor. If the name does resolve, the constructor walks up through the parents and calls runHandler on setPath at each step, so every unreadable level can put up its own run-time error box. FileListBox and DriveListBox each call current_path() separately. The file list clears its path when the pattern fails, so it can end up somewhere other than the folder list. The cause is three independent lookups with different fallbacks.

I want a single per-form answer, cached on Form::Impl so all three controls share it. It should also recover the folder's name from /proc/self/cwd when it has been deleted, try its ancestors and then $HOME, and report the first failure only once. Given that, the folder list just asks for the form's start folder and calls setPath once under runHandler. If the folder passed the listing check but setPath still fails, that one error is what the user sees. I'm not adding a second retry loop here, because that would bring back the duplicate boxes. The file and drive lists switch to the same call. While I'm in this code I'll rewrap the two long QListWidgetItem lines.

Tests should start a window in a removed folder and in an unreadable one. As root, that needs the permission-override capabilities dropped. The tests should expect exactly one error box naming the bad folder, and folder, file and drive lists that agree on the nearest readable ancestor.